While the input is silent, the amp's idle followers do not see the time passing, so they behave as if no time went by. Also, after settings that waited are applied, the amp settles before the held-back direct values (such as "Presence Type" or "R18") take effect, so it starts from the wrong operating point. Both should reflect the real time and values.

When triageBlock finds an all-silent block, it zeroes the output and calls applyPendingSettings. The idle chain never runs, so amp.trackers[kDomainOversampled] counts none of those samples. I want a CDSP method that converts n host samples to oversampled samples, using int64 to avoid overflow, and counts them as idle. It does nothing when n or the host rate is not positive, or when the tracker is not idle. It caps the count at IdleTracker::kMaxIdleSamples.

In applyPendingSettings, the requested settle runs first and the waiting settings after. Also, applyTopology calls amp.settle() itself before the held direct values are in place. I will move the waiting-settings work into its own function and have applyTopology only set kDspSettleRequested. The settle then runs once, last, on every value the amp now has. The return value must still report whether the applied bypass changed. Any other caller of applyTopology needs a look, to confirm a settle still follows. Tests should check that the idle count grows during silence, and that after a deferred change the settled state reflects the held direct values.